The node operations Delete, Refresh, Expand, LoadChildren and ShowContents take a bare integer argument, so callers write things like Delete(0) or Refresh(7). Nobody can tell from the call whether 0 means "ask the user first" or "already confirmed", and any stray integer is accepted without complaint. I want each of these operations to take a small named set of meanings, so that call sites say what they mean and the compiler rejects nonsense values. The tests for live LDAP modification need to be updated to match.

Today CAttrObject::Delete takes an intptr_t. In these modify tests, 0 means the deletion is already confirmed, so no prompt comes up. The attribute-node tests pass 1 to mean "ask first" and then expect a question. The same kind of opaque integer runs through Refresh, LoadChildren, Expand and ShowContents on the node base. A reader has to go to each implementation to learn what the number means, and the meanings differ from one operation to the next. For example, a refresh argument of 7 ends up as a "keep children" load. That is the real problem: an unchecked channel that carries unrelated flags.

I'm giving each operation its own scoped enum: DeleteArg with Confirmed and AskFirst, RefreshArg, LoadChildrenArg, ExpandArg and ShowContentsArg. A single shared flags type would be simpler, but the values don't combine, and a separate type per operation keeps a refresh flag from being passed to a delete. The base class signatures and every override have to change together, and so does every test subclass, such as the ones overriding LoadChildren and ShowContents. Places that record the raw value, like TestNode's lastArgument, probably stay intptr_t and compare through a static_cast.

In this file only the Delete calls change. Each Delete(0) becomes DeleteArg::Confirmed and keeps its current behaviour. The server-side delete still goes out, a refused change still produces one error child, and a value that is already gone is still reported. The naming-value case must still return false, ask exactly one question, start no job and leave the cn value on the server.